When I type a bare name like "sheet" into the contact sheet dialog, it is unclear where the file will go and whether it will be a JPEG. The dialog should show the folder the file will land in. That should be the last folder browsed, or the Pictures folder at first. A name without an extension should become a JPEG. Saving over an existing file should ask before replacing it.

Right now ContactSheetDialog takes whatever text is in FileName. The "..." button runs an inline QFileDialog with a default "jpg" suffix, and that suffix only applies when the user browses. A typed name is left as is, so "sheet" without a folder probably resolves against the process's working directory, which the user never sees. Nothing asks before overwriting unless the file dialog does. I'll have the dialog keep a folder, starting at the Pictures location and falling back to the home directory when that isn't a directory, and show it in a selectable "In folder" label. Target() resolves the trimmed name against that folder and adds ".jpg" when there is no suffix.

The browse handler becomes a member. It opens in the shown folder and adopts the folder the user ended in. It also records in `confirmed` the file the file dialog already asked to replace, so accept() doesn't ask a second time. Accept() is overridden, and the button box connects to the override rather than QDialog::accept.

Tests should pin these cases:
- a bare name gets ".jpg"
- an extension is kept
- sub-folder names resolve under the shown folder
- surrounding blanks are trimmed
- absolute paths stay as typed
- browsing moves the shown folder

Modal dialogs in tests need a timer-driven helper to answer them.